Today every Susie-style "*.spi" plug-in module is loaded and called inside the viewer's own process. A module that crashes, aborts, exits or hangs on a hostile or malformed file takes the whole program down with it. The plug-ins should instead be loaded and called in the separate decoder helper program. A failing module should then cost only one failed picture load, and the viewer keeps running. If the helper cannot be started at all, the plug-ins should still work in-process as before, and the user should be told so once on standard error. Large decoded pictures must not double peak memory.

Right now the loader has only the LoadPlugins that takes a folder. It unloads any earlier list and walks the folder for "*.spi" names. It calls Load on each TSpi_plugin with the joined path and chains the ones that load through FNext from FFirstPlugin. So every export is a direct call into a module living in our address space. UnloadPlugins deletes the chain and has nothing else to tear down. The fix is to move the modules into the decoder helper. The loader talks to it through a TDecoderClient, and each plug-in object forwards its exports there.

I am adding a second LoadPlugins overload that takes the helper path. It starts a client with the plug-in folder. On success it keeps the client in FDecoder and builds one TSpi_plugin per module the helper reports. Each one is wired with Attach(client, index) instead of Load. Because the plugin's entries will be std::function-style wrappers, the rest of the loader does not need to know which kind it is calling. If Start fails, I fall back to the in-process overload rather than loading nothing, so a missing helper binary doesn't lose the user's formats. I report that once, through a static flag, with strerror of GetLastError, which probably maps to errno on this platform. That needs checking. UnloadPlugins must reset FDecoder only after the plug-in chain is deleted, because those objects hold a raw pointer to the client. Decoder() exposes the client for tests.

Pixel blocks now arrive in the helper's shared arena, not just the heap. ReadPixelBlock's banded reading still returns pages as it goes, and for the arena those pages go back to the shared memory. I am lowering the banding threshold kBandedFrom from 64 MiB to 16 MiB, keeping the 4 MiB band. I am also updating the comment so it says the arena case holds and that small blocks stay whole so heap and arena keep pages for reuse.

Tests should use modules that segfault, abort, exit or hang in the constructor, IsSupported, GetPictureInfo and GetPicture. In each case the program must survive and only that load should fail. A module that dies while loading must be left out while its sibling still serves. The helper must be reaped after it is killed, so no zombie remains. A short time limit should bound a hang.